When the scan-ahead worker is running, the walker asks it for each page's map in turn and can end up waiting on a page the worker has not reached yet. That happens when the worker falls behind, and the worker may also be started on a machine with only one processor, where it can only get in the walker's way. What I want is a walker that never waits for the worker. Any page the worker has not finished should be searched by the walker alone, and the output must stay byte for byte the same as a walk without the worker.

Right now the worker fills a ring of `ring_slots` slots, which is 256, one page after another from the first page. It tracks progress with a single `produced` counter, and it blocks whenever it gets a full ring ahead of `consumed`. The walker goes through the pages in order, calling `scan_ahead_page` and then `scan_ahead_done` for each. The current test does exactly that and gets an answer for every index, so the walker seems to be tied to the worker's progress. The deciding function, `plan_page`, is internal and reads `s.config`. That means the only way to check the planning is through a live worker.

The trouble is the coupling. If the walker is on page n and the worker is still on page n, the walker sits idle, even though searching the page itself would cost about as much as waiting. With a single processor the two threads just take turns, and the worker adds nothing. I could make the ring bigger or add more workers, but neither removes the wait; they only make it rarer. I would rather turn the relationship around. Each slot gets its own `ready` atomic holding the page index + 1 once its map is complete. `scan_ahead_page` then returns a map only if the slot already holds that exact page, and nullptr otherwise. When the worker sees that the walker has caught up with it, it jumps ahead by a small `lead` and leaves the pages in between to the walker, so neither side ever waits on the other. I also won't start the worker unless the process can run on two processors, using the affinity mask on Linux and `hardware_concurrency` elsewhere.

For the tests, I want the per-page decision to be public as `scan_ahead_plan(const globals*, offset, map*)`. Then a test can check planning without any thread, and can compare each of the worker's maps against what the plan would give for the same page. While making it public I will check `pv.mode` before calling `search_start`, since a free-space leaf never gets a map anyway. The separate `start >= page_end` test can go, because `page_end - start <= 10` already rejects that case.

The edge cases stay as they are. Page 1 is never searched, so it gets no map. Leaves in mode 1 get none either, because their budget changes as rows are found. No worker is started under `-d`, under `--freespace`, or for a single page. A page more than a full ring ahead of the walker must come back as nullptr, because its slot may still hold an older page or nothing at all. The worker must also stop when `quit` is set, not just when it finishes all the pages. The walker's loop probably needs a look too, to be sure it falls back to its own search whenever it gets nullptr. Before, it could count on the worker for every page.

I will split the current test in two. The first test walks the image at a 1024-byte page size and calls `scan_ahead_plan` directly. It expects no plan for page 1 or for leaves with freeblocks, and a plan that passes `survivor_map_fits` for every other page. It also requires more than 20 mapped pages and more than 5 leaves with freeblocks, as now.

The second test starts a worker at offset 0 and keeps the walker on page 1. It then polls indices 40 through 59 with short sleeps, and for each one the plan maps it checks that the worker's map fits the same window and has the same bits. It requires more than ten of these comparisons, and requires that index 40 + 256 is not yet available. Finally, it confirms that `scan_ahead_start` returns nullptr under debug, under free-space mode, and for the last page alone.